The exported wrappers in this file don't match the project's formatting style. The continuation lines of the `qv_explain` and `qv_pattern_input` signatures aren't aligned to the opening parenthesis, and parameters are split across more lines than needed. I want the file to come out unchanged when the formatter runs on it, so formatting checks pass and real edits aren't hidden among whitespace noise.

Today `QvExplain` and `QvPatternInput` carry their parameter lists on continuation lines indented two columns further than their first parameter. `QvExplain` also puts `text` on a line of its own. This looks like leftover alignment from a longer name that no longer matches. The formatter probably wants continuation parameters aligned under the first parameter and packed up to the column limit. The other files in the project are getting the same treatment: long lines broken, comments realigned, includes sorted. So this is one formatting pass, not a behavioural fix.

I keep to whitespace only. Signatures, export names, parameter order and bodies stay as they are, so the exported `qv_explain` and `qv_pattern_input` entry points keep the same interface. I only re-wrap the parameter lists and do not reorder or rename anything. No new test is needed. Running the formatter in check mode over the file is the right guard, and the existing web tests should still pass untouched.